Closing the window while an analysis or export is running pops up a separate yes/no box from the platform layer and freezes the app until it is answered. The question should appear inside the app's own UI, with the app still drawing, and the app should quit by itself if the jobs end while the question is on screen.

Today the frame loop hands the backend a close callback, confirmQuit. It checks App::hasJobs, which is jobs->any(). If that is true, it takes the answer from the frame observer's answerQuestion or falls back to backend.askYesNo, which blocks. It also calls onWindowClosing inside the callback. While that box is open, no frames run: the analysis pill and the other UI stop updating. A job that finishes in the meantime still leaves the user facing a question about nothing. The native box also does not match the rest of the UI.

I will replace hasJobs with App::requestClose. It returns true when jobs->running() is false. Otherwise it records that the question was asked and returns false, so the window stays open. I switch from any() to running() because probably only a job still running is worth stopping; I still need to check how the two differ.

Each frame, the app draws its own quit dialog in place of the export, file and error dialogs and the locate-video dialog. When the user stays, those dialogs come back unchanged. If the jobs end while the question is shown, the answer counts as Quit. The loop then runs until quitConfirmed is true. onWindowClosing moves after the loop, so it also runs when pumpEvents ends the loop.

The observer's answerQuestion is no longer called here, so the tests that use it probably need a look. A test should pin down these cases:
- With no running job, a close request closes at once.
- With a running job, the window stays open and the dialog appears.
- Choosing to stay clears the question and the window stays open.
- Choosing to quit ends the loop.
- A job finishing while the question is shown also ends the loop.
- onWindowClosing runs exactly once.